Closing the cash-book configuration dialog always writes the company text (EFSTA_Firmierung) to the settings, even when the user left it untouched. The dialog should write that setting only when the text actually differs from what is stored, so closing it without edits leaves the settings alone.

Right now Schliessen_Click takes the plain text from txtFirmierung_, converts each LF to CR LF, and then calls SchreibeEinstellung for EFSTA_Firmierung unconditionally before accept(). A dialog opened and closed without edits therefore still writes a value. Other dialogs are getting the same treatment: the Bcc and Kopien values, and the e-mail settings in the print form, are compared with what is stored before anything is written.

I compare the converted text, the CR LF form, against kbkonfig::einstellung for EFSTA_Firmierung with an empty default, and write only on a mismatch. The comparison has to happen after the conversion, because the stored value holds CR LF. A missing key reads as empty, so an empty text box on a fresh setup writes nothing. That seems right, since the result is the same either way. A test should open and close the dialog unchanged and check that the settings file still has no EFSTA_Firmierung entry. It should also confirm that an edited text is still stored with CR LF.